When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP), it must leave nothing behind. That includes programs that ignore SIGTERM, their children, and zombies handed on to process 1. Today, interruption handling takes up to two seconds and each place ends process groups its own way. The interrupted run should be gone within about a second, and every process it started should be reaped before the program exits.

Right now endGroups in the run registry sends SIGTERM to every registered group, polls with kill(-g, 0) every 50 ms for up to 40 rounds, which is two seconds, and then sends SIGKILL. endRunningGroup in the process runner and BackgroundProcess::end each have their own copy of the same term-wait-kill loop, with different poll intervals and different ideas of what "gone" means. Polling the group with kill(-g, 0) also counts zombie members as alive, so the registry can wait out the whole grace for nothing. I want one shared EndProcessGroups that takes the groups and a grace, and all three callers use it. Abandoning a run uses a one-second AbandonGrace, because an interrupted run must end quickly.

abandon still does not reap the group leaders. Their owners, or EndChildProcesses, do that, and the header comment should say so. Other things have to change with this. Background programs need to register their group at start and deregister it before reaping, so the pid is not reused while it is still registered. The runner should deregister a timed-out group before ending it. The run should keep orphans (subreaper) while it runs, so leftovers come back to us and not to process 1. The test should run a Ghostscript stub that traps TERM. It should check that no child of the test, not even a zombie, is left after the interruption.